Several tests in the field effects suite start with the same three steps: they set up a party of four member ids, place the members' sprites on their target panels, and take a mutable reference to the camp menu block. Each test repeats this by hand, so the real subject of the test is hidden behind setup code. A change to how the target screen is prepared would also have to be made in every copy. I want this setup done in one place in the fixture, so each test states only its party and its own arrangements. The tests must behave exactly as before.

Today the fixture provides Party(a, b, c, d) to choose the members and Sprites() to set each member's sprite animation at its target window, at x + 36 and y + 96. The tests then call CampMenuMutable() and dereference it to get a CampMenuBlock reference. Six tests open with exactly this sequence: the heal-all test, the cure-poison burst test, the forms-without-animation test, the caster MP test, the last-item test and the tint pulse test. Only the four party ids differ, and most tests use 0, 1, 28, 28.

The cause is simple duplication. Nothing is broken, but the three lines together mean one thing: the party is on the target screen with its sprites on the panels. Reading a test means filtering that noise out before reaching the first line that matters, such as setting ChosenId or MenuTarget.

I'll add a static helper to the fixture, named OnPanels, next to Sprites() and Playing(). It calls Party with the four ids, then Sprites(), and returns *CampMenuMutable() as a reference. Returning the block keeps each call site to one line that binds `b` as before. I considered a helper that returns void with the tests still calling CampMenuMutable themselves, but almost every caller needs the block right away, so returning it is the natural choice. I also considered putting this in SetUp, but the party differs between tests (0, 1, 2, 28 in the heal-all test), and some tests probably need a different or no party, so a parameterised helper suits better. I'll make it static to match the other helpers, which are static too.

Order matters. Sprites() reads the party through MenuMemberInstance(p), and the heal-all and cure-poison tests call WriteSounds() before any of this. So the helper must keep Party before Sprites, and those tests must keep WriteSounds() ahead of the helper call. The reference comes from CampMenuMutable(), the same pointer the tests dereferenced before, so anything a test writes through `b` still lands in the same block. I'll leave alone any test whose setup differs from this exact sequence. Tests that set up a party without sprites, such as probably OnlyTheFieldTechniquePlaysASound, should keep their own setup instead of being bent to fit.

No other files need to change. This is test-only restructuring inside the fixture, and production code is untouched. The helper gets a one-line comment saying it puts the party on the target screen with the members' sprites on their panels, which is also the reason it exists.

There is nothing new for a test to pin down. The existing assertions are the check: every converted test should pass unchanged, with the same call counts, sounds and tint values. If one changed, it would mean the helper altered the setup order or targeted a different block.